The device scan freezes when something in it never answers. If one connected unit, or adbd on it, hangs on a probe, the scan waits forever and no device is ever shown. The same happens if the adb server on this computer is stuck because another program holds it. The scan should always come to an end. It should report the units that were ready, say which listed units stopped answering, and say when the local adb server itself is wedged, since reinstalling would not fix that. Each command should have a time limit that tests can shorten.

Today probeDevice runs eight adb shell commands in a row through property() and shell(): five getprops, wm size, wm density, and pm path for our package. Each call blocks until adb returns. scanDevices runs start-server, then devices, then the probes of every ready unit, with no limit anywhere. If a unit's adbd hangs, or the local server is held by another program, the background scan never finishes and the completion is never queued. The UI then waits with nothing to show.

The command runner already accepts RunLimits and reports `stopped` when a limit ends a command, so each probe can go through run() with a limit. I'm replacing the public property() with a private probe that returns an optional string, empty when the command was stopped. probeDevice then returns a bool, and the first silence ends that unit's probing. Once a unit has failed to answer once, more commands to it would each cost another full limit. Probes before the failure keep the values they filled. Later fields stay as they were. I considered one overall deadline for the whole scan, but a per-command limit is simpler to explain and lets a healthy unit listed after a hung one still be probed.

ScanResult gets an `unanswered` list of serials in listing order. A unit that hits the limit is left out of `ready`, because a partial picture would be misleading. It also gets a `serverWedged` flag. If start-server hits the limit, the scan stops there, because devices would hang on the same server. If devices hits the limit, `listed` stays empty and the flag is set. The limit lives in a Timing struct as scanCommandMs. scanDevices and startScan get overloads that take a Timing, while the existing signatures keep the shipped limits. Callers of the removed property() still need a look.

A test should use a fake adb that hangs on one chosen argv. It should check the exact sequence of calls made: the hung unit's later probes are skipped, but the other unit is still probed. It should check `ready`, `unanswered`, and the wedged flag, and that `listed` is empty exactly when the server is wedged. It should also check that the hung process was killed and reaped, not left running or as a zombie.